The closing-pages test carries system headers it no longer uses and long comments that repeat how the program's network namespace and silent name server are set up. Trim it so the file includes only what it needs and says briefly what it checks.

Today the file opens with a paragraph on running as root, moving into a namespace and a FakeDnsServer that never answers. It includes arpa/inet.h, sched.h, unistd.h and cstdlib. The test itself only asks g_network->Server() whether that server exists, so the namespace setup probably happens in the shared network environment, not here. Before dropping the four headers I need to search the rest of the file for anything that still needs them, such as inet_pton, unshare, getuid or std::getenv. A leftover use might still build through a transitive include and break later. I will let the compiler confirm.

The comments shrink to the essentials: tasks wait on the system resolver, whose name server in the test's own namespace never answers, and the window's close, with tasks abandoned and then joined, does not wait for the resolver to give up. The TCP Socket test gets the same trimming of its comments and of sched.h. No new test is needed. ATaskWaitingForTheResolverEndsAtOnce should behave exactly as before, still skipping when there is no server and still pinning that the close ends at once.